The label areas for plots drawn in normalised mode, and for plots moved by time or vertical offsets, have no test. Each normalised plot should get an area that reads values in its own units. A moved plot should also get an area for its unshifted position. When plots are stacked, that area is shifted in data units. When they are overlaid, it is shifted on screen in pixels. Without a test, a regression here would go unnoticed until labels or read-outs over these plots start showing the wrong values or sitting in the wrong place.

The label-area tests today cover the simple case, and one of them checks that no area is set up without labels. Nothing covers the three layouts where the areas are not a direct copy of the shared scale: normalised, stacked with offsets, and overlaid with offsets. I want one table-driven test that runs each mode on a two-plot overlay. Each mode then fails under its own trace, and I don't need three near-identical bodies.

For each case I build the control and set the display mode. Where offsets apply, I switch on both time and vertical offsets and give plot 1 odd values, 0.37 and 1234.5, so a wrong sign or axis cannot pass by accident. Then I hand over the overlay and pump until idle, so that m_bSizesValid is true. After that I call InitLabelAreas directly with the plot rectangle built from m_plotLeft, m_plotTop, m_plotWidth and m_plotHeight, and a copy of m_Sizes. Calling it directly isolates the area setup from painting.

In normalised mode each plot's area should map the shared scale back into that plot's own units. I read the real minimum and maximum from OPLOT_GetMinAndMaxForNorm rather than hard-coding data values, and define a unit as (max − min) / 110. The checks are that low equals min plus (commonLow + 5) units, and high likewise from commonHigh. The 110 and the +5 reflect my reading of the normalised axis as a range with a margin of 5 at each end. If the drawing code uses a different convention, the test will say so and I will adjust. Each area should start at the plot top and span overlaidPlotHeight. Normalised mode has no offsets in this case, so no unshifted area should exist for plot 1.

In stacked mode, plot 1 has its own chromatogram area. The unshifted area should sit at the same x and y, with the shift applied in data units: t0 less the time offset, and high less the vertical offset. Overlaid plots share one area, at index 0. There the unshifted area keeps the data range (t0 and low unchanged) and is moved on screen instead. Its x moves by plotWidth × 0.37 over the visible time span, and its y by overlaidPlotHeight × 1234.5 over the common scale's height. I truncate to int the same way the pixel arithmetic probably does. If the implementation rounds instead, the expected values need a second look.

The edge cases are mostly about which index to look up. I need the chromatogram area at 0 for overlaid and at 1 for stacked, and OPLOT_AREA_UNSHIFTED + 1 for the moved plot. I assert that each lookup is non-null before dereferencing, so a missing area fails cleanly rather than crashing. I destroy the window at the end of each iteration so state cannot leak between modes.

No production code has to move for this test itself. It sits beside related work on automatic scales and the host's full ranges elsewhere. If it fails, the fix belongs in the label-area setup, not in the expectations, unless the 110/+5 normalisation reading turns out to be wrong.